The log import progress display gets the second progress value from the log reader and hands it to the import dialog, which treats it as a maximum. It is actually a count of reports, not a meaningful upper bound. The dialog should show import progress without relying on it.

Right now ImportFlow::updateProgress receives total, a second integer it calls maximum, the elapsed milliseconds and the MB/s rate. After checking that m_importDialog exists, it reads inputMiB and fileMB from m_logObj, falling back to 0 when there is no log object. It then passes all of these, including that second integer, to showLogProgress. That value is really a number of reports, not an upper bound for the progress bar. The bound the dialog can actually use probably comes from the input and file sizes it already receives.

I'll keep the slot's signature unchanged so the existing signal connection still matches. I'll leave the parameter unnamed and commented as reports, and stop forwarding it. That means showLogProgress loses a parameter, so its declaration and body in the dialog need to change too, and any other callers need a look. A test should check that the progress shown depends on total and the sizes, and that the report count has no effect. It should also check that nothing breaks when m_logObj is null and both sizes are zero.